The window and the batch tool each carry their own copy of the rules for issuing a printed document. These rules cover whether the qualified-invoice completeness check runs, whether it treats documents as simplified invoices, whether an issued PDF is kept, and the sequence of drawing, finishing and archiving the PDF. The copies already differ in small ways and can drift further. I want both paths to follow one set of rules taken from the same settings. Printing from the window should behave exactly as it does now, including its notices when a PDF cannot be saved or archived.

In PrintService, confirmComplete returns true when SettingFlag::CheckQualified is off. Otherwise it copies the facts, sets each one's simplified field from SettingFlag::SimplifiedInvoice, and calls ConfirmQualifiedPrint. keepsPdf needs KeepIssuedPdfs to be on and a non-empty pdfPath. print opens a PrintOutput and draws on a surface in its own scope. It then calls finish and reports a failure with errorText, but only for a PDF path. Finally it archives writtenPdf through ArchiveIssuedPdf when an archive entry is given and the PDF is kept. The batch printers repeat all of this against the raw SettingsFile fields, and they also install font substitutions and check surface.ok() themselves. The problem is the duplication, not any single bug.

I plan to move the rules into a DocumentJob built from a SettingsModel. The batch side can build a SettingsModel once from the user's settings file. PrintService will hold an m_job built from the same settings and delegate to it: confirmComplete for one document or a list, keepsPdf, and run. run takes the output, a drawing callback that returns a bool, and the optional archive entry. It returns a Result with written(), an error text, an Outcome and the archive result. I prefer one shared job object over adding another helper to PrintService, because the batch tool cannot depend on a QWidget-owned service. The window keeps only the user-facing notices. It reports a failed write with result.error when there is a PDF path, and it shows ArchiveFailureNotice(result.archive) when the outcome is WrittenNotKept. The output is still returned in that case, as before. The window's draw callback always returns true, because the window never looked at surface state. Whether the job itself checks surface.ok() still needs a look, since the batch code used to.

The header has to declare m_job after m_settings so the initializer list runs in a sensible order, and it needs the job's include. PrintService no longer needs the QualifiedCheck include.

Tests should pin down several cases:
- confirmComplete returns true without prompting when the check is off.
- The simplified flag follows the setting.
- keepsPdf is false for printer output with an empty PDF path.
- No archive happens without an entry.
- A failed finish yields nullptr with a notice only for PDF output.
- An archive failure still returns the output and raises the notice.